The function that tags the shape of a decoded picture is laid out differently from the rest of the code. Its switch statements put each case label, assignment and break on one line, and the project's formatter expects another layout. Other files are being brought in line at the same time, so this one stands out and probably trips a formatting check. I want it formatted the way the formatter wants, with no change in behaviour: every header size, bit depth, compression, row order, image format and width band must still set the same marker value.

MarkShape looks at the raw bytes and at the decoded QImage and writes a series of numbers to sink. For a bitmap (at least 34 bytes, starting with "BM") it switches on the little-endian header size at offset 14, the bits per pixel at offset 28 and the compression at offset 30, with a default in each switch. It then marks a negative height at offset 22 as top-down. After that it switches on the image format and buckets the width at 16, 64 and 256. Every case is written as one line of label, assignment and break. The formatter probably keeps short case labels off a single line, so it would split each one into label, assignment and break on separate lines. That is the only reason this code differs from formatted output.

I could relax the formatter setting instead, but the other files in this sweep are being adjusted to match the formatter: includes regrouped, long conditions and initializer lists wrapped. Following the same rule here keeps a single style and lets the check pass without exceptions. Adding comments to suppress the formatter around the switches would also work, but it would keep a one-off layout for no real gain.

The main risk is changing meaning while reflowing. Every case needs to keep its break, so no fallthrough creeps in. Each label must keep its exact value: 12, 40, 52, 56, 64, 108 and 124 for the header size; 1, 2, 4, 8, 16, 24 and 32 for bit depth; 0 through 3 for compression. The marker numbers must stay the same too, because they probably act as coverage markers for a fuzzer, and shifting them would change what it explores. The top-down line and the width expression already match the formatter's layout and stay as they are. Nothing outside this file depends on the layout.

To verify, the file should build unchanged, and running the formatter over it afterwards should produce no further edits. Feeding the same inputs should give the same sequence of sink values as before. A quick reread comparing label against assignment for each case is enough to confirm nothing shifted.